When a user data file is cut short, the loader throws away everything in it. Boot.dat, Option.dat, story slots, rankings, System.dat and the common palette are all affected. A short file should keep what it does hold, and the fields past its end should keep their current values. That way a truncated save loses only its missing tail.

Today a short Boot.dat makes LoadBootFile return false, and the record stays untouched. A file cut after the drawing mode gives a draw mode of 0, even though the mode's bytes are there. The same all-or-nothing rule runs through the other record readers. Damaged story slots list as empty, and rankings fall back to defaults. I want the shared reading to stop at the end of the file instead of failing the whole record. Each field read before the end is taken, and each field past it keeps whatever it held, except the palette's list counts, which read as 0. Rejecting everything would keep the current loss of good data.

The boot test should pin both halves. Take the golden bytes with mode 1 and the switch 1, cut them to 12 bytes, and preset m_dwHideDialog to 1. LoadBootFile should then return true, take draw mode 1 from the file, and leave the hide switch at 1. The preset matters because it shows the switch kept its old value rather than being read or zeroed. The corruption harness that follows in the same test should still run against the whole good file, so damaged input beyond truncation stays covered. The sibling tests for options, slots, rankings, system and palette need the same rewrite to the new behaviour.